The simulated user session in the tests does not mark selections and caret moves the way the real program does. So sessions exercise a path users never see. Once those marks are in, the link box can show text that is not a paste hint. Clicking a hint must still act only when a hint is offered.

The UserSession constructor wires the rules and paste hints into window_ but never attaches anything that marks selections. The program does attach it, so the session needs a SelectionMarks member built from rules_, handed to window_.markSelections before the window is shown. The member belongs in the header after rules_, so it is constructed after the rules it depends on. With marks active, the link box probably tells about the character at the caret. That means clickHint's check "text is empty, so nothing to click" no longer holds.

I could clear the box or track hint state separately, but the box itself already shows the difference: a hint is offered as a link. So I treat the absence of "<a " as "no hint" and return true early. Plain character text and empty text both fall through that path. A test should confirm that a session with marks active, after moving the caret with no paste, skips the hint click. It should also confirm that after a paste the hint is still clicked and decoded.